The main window's services struct hands every part factory the whole TVirodi32Form, so a form presenter, keyboard, device set or camera is free to reach into any corner of the window. A test that swaps one of these parts must still build against the full window. The factories should receive only what each part needs. Serial devices and the signature pad should be replaceable on their own. The struct's description should say what each empty member defaults to.

Right now TVirodi32FormServices has four factories, and each one takes a TVirodi32Form&. TFormPresenter, for example, pulls PanelForm(), ScrollBoxPanel() and the actions straight off the window. That couples every replaceable part to the window's full interface. It is also why a recorder in the tests has to be built from the window. The terminal devices come as one lump, TTerminalDevices, even though the serial data devices and the sign pad are separate things. I want each factory to take only its real input. The presentation gets the form area, a TFormScrollBox&. The camera gets its panel as a QWidget*. The keyboard, serial devices and sign pad need nothing, so their factories take no arguments. The presenter's other dependencies (link, settings, monitor, keyboard, devices) can then be passed explicitly by the window, probably in a new MakeParts step, instead of through a back-reference.

The forward declarations change to match: TFormScrollBox, TSerialDevices and TSignPadDevice come in, TTerminalDevices and TVirodi32Form go out. I'll rewrite the comment to spell out the defaults. The default presentation is the real form presenter, the dialogs are the platform's, and the devices and keyboard default to the do-nothing implementations. The window tests must switch to the new signatures, with separate serial-device and sign-pad recorders. They should pin down that an empty member still falls back to its default, and that the presentation factory receives the window's form area.